Reading a cockpit file should not need the document. Only the instrument records (LIGHT through KNEEVIEW) can be read through the shared keyword lookup. The other record kinds, MANAGER, SOUND, BUTTON, BUTTONVIEW, PANEL, SURFACE and BUFFER, are read by separate code, and a surface can only be built if it is handed its buffer. I want one place that knows every record keyword, which of the manager's lists the record goes into, and how to read it. Then a file can be read straight into a manager, and tests and other callers don't have to go through the document.

Today ReadObjectRecord holds a local static table of keyword and reader pairs. It covers only the twelve instrument kinds that all end up in m_aObjects. It matches the keyword without regard to case and returns nullptr for anything it doesn't know. Whatever reads a cockpit file has to handle the other keywords itself: MANAGER, SOUND, BUTTON, BUTTONVIEW, PANEL, SURFACE and BUFFER. The CCPSurface reading constructor also takes a CCPBuffer*, so the code that reads a surface must already have the buffer. That ties record reading to whatever tracks the current buffer, which is probably the document's reader. That's why the record tests build a whole test document just to read a file.

I'll move the table to namespace scope and widen it. Each CRecordType entry carries the keyword, a RecordList telling which manager list it belongs to, and the reader. MANAGER gets a null reader, because the manager record isn't made as a fresh object the way the others are. FindRecordType returns the entry, so a file reader can learn the kind of a keyword before reading its body. ReadRecord keeps the old signature under a name that no longer suggests "objects only". It returns nullptr for an unknown keyword and also for one with no reader, which covers MANAGER.

I could have kept the table as a bare keyword-to-reader map and let the manager find out the kind afterwards with the Is* checks. AppendRecord does exactly that today, including a dynamic_cast for buffers. But the keyword already says the kind, so throwing that away and guessing it again is wasteful. With the list in the table, CCPManager::AddRecord can switch on RecordList and static_cast the pointer to the concrete type. That is sound only because the table pairs each list with the reader of the matching class. For example, SURFACE must use Read<CCPSurface> and BUFFER must use Read<CCPBuffer>. I'll say in the header comment that r must be of the list's kind. AppendRecord then just works out the list from the Is* checks as before and hands off to AddRecord, so the adding lives in one switch. The switch sends Manager to AddObject rather than leaving it out, though callers shouldn't pass it.

The surface is the awkward case. Its reading constructor drops the buffer parameter and only reads the keys up to "#end". Whatever reads the file is then responsible for attaching the buffer the surface is cut from. That code still needs a look to make sure it sets m_pBuffer after construction, since nothing else will. Read<T> stays a template in the anonymous namespace; the static keyword is no longer needed there. The file now includes ccpbuffer.h and ccpsurface.h, since those types are constructed here. The manager header only needs a forward declaration of the enum, enum class RecordList : int.

Other callers need updating as well. The keyword test changes from ReadObjectRecord to ReadRecord. The tests that read whole files move off the test document onto a helper that reads straight into a manager. They then reach the manager as c.manager instead of c.doc.m_manager.

For tests, every keyword in the table should read and then write back byte for byte, as the existing per-type test already checks for the instruments. A file with every key should save identically on a second pass. The ADI's nested block must still not be taken for records of its own. Bad keys should still be reported with their line numbers while reading carries on. It is worth checking that ReadRecord returns nullptr for MANAGER and for an unknown keyword. Undo and redo through AppendRecord should still land each kind in its own list, buffers included.